Elevation look-ups that fall inside the regional grids are slower than they need to be. Over open sea the fine grids store 0, and the answer comes from the half-degree grid anyway, yet each look-up still reads the large regional grid and usually misses the cache. Bulk queries over the oceans pay this cost on nearly every point. These look-ups should be cheaper, especially over sea, and every height must stay bit-for-bit the same as today. The change must also work where the fine data is not embedded.

Today `regional_lookup` clamps the point into the grid and bilinearly interpolates the large `int16_t` regional grid. It then passes that value to `sea_rule`. `sea_rule` returns the fine value if it is at least 0.5. Otherwise it calls `geographic2altitude_05`, which checks again that the coordinates are finite, and uses the half-degree height when that is ≤ 0. `geographic2altitude` reaches this path through `regional_lookup`, so the finite and index checks run a second time on every cascade call that reaches a regional grid.

The cost is memory, not arithmetic. Each grid is 50k by 40k samples, so a random point almost always misses the cache. Over open sea those samples are all zero and the result is the half-degree depth, so the read gains nothing. The branch on `v` makes it worse. It cannot resolve until the miss returns, and when it is mispredicted it also stalls the look-ups queued behind it.

I will precompute, for each regional grid, a small sea index with one byte per block of `ELEV_SEA_BLOCK` (16) by 16 cells. A byte is 1 when every sample those cells read is 0. Bilinear reads rows j..j+1 and columns i..i+1, so a block has to check samples up to one past its edge, limited to the grid. The index is small enough to stay in cache, and where it says sea I use 0 without touching the grid. Since bilinear over all-zero samples gives exactly 0, no height can change. I considered caching or reordering the grids instead, but a per-block flag is the simplest way to skip the read exactly. Because `ElevationData` gains a `regional_sea` pointer array, a null entry means "read the grid every time". This keeps other data sources working, but any place that builds an `ElevationData` other than `elevation_embedded` probably needs a look to make sure it fills or nulls the field. The generator computes the index from the same `land()` values it writes to `elev_regional.bin` and emits it as a separate file. The embedded tables and the header macro `ELEV_SEA_BYTES(k)` have to match that layout: blocks row-major, north first, with partial blocks rounded up.

I will also make `sea_rule` always take the half-degree height and choose between the two values without a branch. It becomes `(v < 0.5) & (h <= 0)` feeding a select, which has the same truth table as before. To avoid repeating the finite check, I will split the body of `geographic2altitude_05` into an internal `half_degree` and keep the public function as a check plus a call. The regional code moves into an internal `regional_rule`. `regional_lookup` keeps its validation and delegates to it, while `geographic2altitude` calls `regional_rule` directly, since its band and sector choice already guarantees a valid index.

There are edge cases in the block lookup. After clamping, `x` can equal `cols - 1`, and its block `(cols-1)/16` is still inside `blocks_across`, rounded up. The same holds for `y`. The sector starting at 340 E still shifts longitudes below 20 by 360 before computing `x`, so its index is addressed in the same column space as its grid.

Tests should pin down two things. First, that every byte of every sea index marks exactly the blocks whose read samples are all zero, recomputed from the embedded grids with the same one-past bound. Second, that `geographic2altitude` gives identical results with the embedded index and with a copy of the data whose `regional_sea` entries are null, over many uniformly random points on the sphere. Identical means exact equality, not a tolerance.